Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and lambdas are broken in a style the formatter would not produce, and one test file's includes are out of order. The code should be brought back in line with the formatter so that format checks pass and future diffs show only real changes.

In this file, two spots drift from the formatter. In DeclaredPixels, the branch that handles a 12-byte header is a single line whose return expression runs past the column limit. In CheckSettingsBytes, the std::any_of call that sets conversionFailed is wrapped with the lambda body on its own lines. The formatter would instead break after any_of's opening parenthesis and keep the lambda on one line. Neither spot has a logic problem; they just will not survive a format check. I am moving DeclaredPixels' return onto its own indented line under the if, without braces, and letting the any_of call take the formatter's layout.

The sibling files get the same treatment. The pass is purely mechanical: every expression, condition and message string stays exactly as it is, including the width-times-height product and the "\" does not convert;" search text. No new test is needed. The existing settings and picture tests should still pass unchanged, and running the formatter in check mode over the tree should then report no differences.